Copying a ColumnMap today is all or nothing. Callers that copy large maps need to run a check before each column, such as a cancellation or budget check, and stop with the first error. They also want the copy no slower than the plain one, which reuses the index instead of rebuilding it.

ColumnMap keeps its columns in `entries_`, holes included, next to bookkeeping: `holes_`, `live_`, `first_live_`, `buckets_` and `live_counts_`. The ordinary copy constructor copies all of that in one go, with no chance to stop partway. A caller that wants to interrupt a long copy could build a fresh map and call `insert_or_assign` for each column. That would rehash every name and throw away the hole layout, so the result would not match the source member for member. Instead I'll add a static `copy_of(other, step)` that returns `Result<ColumnMap>`. It reserves space, calls `step` on each entry's column through `OV_TRY` before pushing the entry, and at the end copies the index members as they are. That needs "base/error.hpp" for `Result` and `OV_TRY`.

One edge case is that holes are entries too, so `step` runs once per stored slot, not once per live column. The doc comment should say it runs before each column. A test should pin down three things. The step count should include holes. The copy must stay independent of the source, so inserting into it must not change the original. Finally, a step that fails partway must produce an error of the same kind it returned, here `Interrupted`.